The key index and the handle cell store each carry their own copy of the logic that allocates a huge-page table of entries, fills it, and frees it with the matching size. These copies can drift apart. One shared definition should serve both, and it should refuse entry types whose destructors would be skipped.

Today tKeyIndex defines a nested tRelease deleter that stores the capacity and calls zav::platform::FreeTable with capacity * sizeof(tEntry). It aliases tTable as a unique_ptr over tEntry[] with that deleter. NewTable calls AllocateTable and value-fills the memory with uninitialized_fill_n. tCells repeats the same thing for tCell. The deleter frees the memory without running destructors, and nothing enforces that, so a non-trivial entry type would quietly leak.

I'm moving the deleter, the alias and the factory into the platform header as templates, next to AllocateTable and FreeTable. The factory gets a static_assert on std::is_trivially_destructible. That header then needs memory and type_traits. Each class keeps its own NewTable or NewCells and only forwards to the shared version, so the call sites don't change. The member initialisers become {nullptr, {0}}, because the deleter's name is no longer spelled locally. A test should check that a fresh table holds value-initialised entries and that a default-constructed, empty table is released without calling FreeTable.